The Provider test file has drifted from its stated purpose. Its header says it covers only what reading a file into fresh providers cannot show, yet it also holds tests on cancelling an outstanding fetch when the format changes, on how cancellation reports and repeats, and on case-insensitive article search. Those belong with the fetch and story-search tests, not here. Take them out of this file and keep their coverage where those behaviours are tested, so that this file stays small and on topic and carries no headers it no longer needs.

Right now the file opens with a comment saying data-driven cases live under data/providers beside their expected reports, and that this file holds what a file read into fresh providers cannot show. The early tests fit that description, for example TemporaryIDsAndOriginTexts, which checks Provider::OriginText for known and unknown origins. The last three tests do not. ChangingTheFormatCallsOffOnlyAnOutstandingStoriesFetch, CancellingReportsBothFetchKindsOnceAndReadingCancelsToo and FindArticleIgnoresLetterCaseAndNeverWraps cover pending-fetch cancellation and article search, and they need RecordingFetch, PendingOperation and std::make_unique to do it.

Those tests are about how a Provider deals with its pending fetch object and its story collection, not about provider fields. The first one installs a RecordingFetch through SetPendingFetch. It then checks that SetIsTextFormat leaves an idle fetch alone, and that it cancels and destroys a fetch once PendingOperation::Details is set, keeping PendingOperations at 4 and LoadState at 3. It also checks that ApplyAsPresent cancels only when PresentField::IsTextFormat is among the present flags. The second checks that CancelPendingRequest reports StoriesAndDetails once even when called twice, and that Read also cancels. The third drives FindArticle from tables/find_article.tsv and checks that it returns -1 both for an empty collection and for a missing one. That is a cluster of its own, and it sits better beside the other fetch and story tests.

I will cut these tests out of this file and not leave copies, because two copies would drift apart. The other route the file suggests is to keep them here and widen the header comment. I am against that, since the header is how readers know where to add a case, and the pending-fetch helpers have nothing to do with field reading. Before I delete anything, I have to confirm that each assertion is already kept somewhere else in the suite, or move it there in the same change. That includes the idle-fetch case, the double cancel, the cancel on Read, and the null stCollStories case for FindArticle. If no home exists yet, I will make one rather than lose the coverage.

Once the tests are gone, the includes for model/PendingOperation.h, support/RecordingFetch.h and <memory> have no users left in this file, so I will remove them. I will keep model/PresentField.h, model/ProviderCollection.h, platform/KnownFolders.h, platform/XmlDocument.h and support/TestData.h, because the remaining tests probably still use them. The file-local Read helper that the cancellation test called still has to compile cleanly. I need to check that other tests here call it, so I do not leave an unused function in the anonymous namespace.

On the build side, wherever the moved tests land has to be in the test target, and RecordingFetch and FetchLog must be reachable from there. The tables/find_article.tsv data must still resolve through TestData::Table from the new place. Nothing in the Provider code itself changes.

What the tests must still pin down after the move is unchanged. A format change, made directly or through ApplyAsPresent, cancels only an outstanding Details or Stories fetch, leaves other pending bits and LoadState alone, and destroys the fetch. Cancelling twice reports once and clears PendingOperations to 0. A Read cancels as well. FindArticle ignores letter case, does not wrap around, and returns -1 for an empty or null collection. I will run the whole suite to confirm the test count stays the same, with these cases now reported under their new home.